The Designer's sample picks the heading's font size by counting characters, so a short heading of wide capitals such as "WOMBAT MEMORIAMS" overflows, while a long heading of narrow letters shrinks more than it needs to. The sample should size each heading by how wide its text actually is, so the whole heading shows at the largest size that fits.

Today `Designer::refresh` takes `rt::length` of the ReportHeader and maps it to 14 points for 16 or fewer characters, 11 for 24 or fewer, and 9 otherwise. It ignores letter widths and boldness. A 16-character all-caps heading gets 14 points and spills out. A long heading like "Zoë's Karaoke Night at the Anchor!" drops to 9 points, though it fits on two lines at a larger size. I will estimate the width in ems from rough per-letter classes (narrow i, l and punctuation; wide M and W), about 5% more when bold. From that I will take the largest size up to 14 that fits one line of about 135 points. If that size falls below 9, I will use two lines, clamped between 7 and 11. A real font measurement would be more exact, but an estimate keeps the choice predictable and testable.

I will pull the sizing out into a free function declared in the header. That lets the test check sizes directly. refresh then calls it with the bold setting. The test should pin down the size for a short heading, for wide capitals, for a mixed-case heading, for a long two-line heading, and for a string of W's that reaches the 7-point floor. An empty heading should stay at 14.